The remote tests' ser2net helper pulls the child-process runner from the e2e suite by a relative path. It also keeps its own loopback socket code, and the e2e and rigctl tests repeat the same kind of code. That code should live once in the shared test support, so every suite uses the same child-process and TCP client helpers and none depends on another suite's internals.

The ser2net header includes "../e2e/child_process.h" and holds an e2e::ChildProcess. It also declares connectTo and accepting, which are written by hand in the source file with socket, connect and TCP_NODELAY on a loopback address. SlowRelay binds its own listener the same way. Other suites have their own copies of this code: the rigctl test has a Connection class, and desktop.cpp sets up a pipe and poll loop for Xvfb. The child-process class is moving into support/childprocess.h under the test namespace, and TCP peers into support/tcppeer.h. So I am switching the include and the member to test::ChildProcess, and dropping the two declarations from the header.

accepting is only used inside ser2net.cpp. It can become a local helper over test::TcpPeer, and connectTo comes from test. The start call should only need to set .output, and onPath now lives in test. Probably nothing else includes this header for connectTo, but that still needs a look. A test should check that ser2net still starts and that both ports accept connections before the deadline.